When one user opens a shared table first, the lock file that goes beside it is created with whatever permissions that user's umask allows. Other users who are allowed to write the table may then be unable to open the lock and cannot use the table. The error they get only says the table cannot be opened exclusively, which gives no clue why. The wanted outcome is that anyone allowed to write a table can always take its lock. When opening the lock fails, the message should name the lock file and say that it cannot be opened for writing.

Right now Table::lock opens path_ + ".lck" with O_RDWR | O_CREAT and mode 0666, then sets an fcntl write lock on it. The requested 0666 is filtered through the creating process's umask. With a common umask such as 022, the first workstation leaves a lock file that only it can write. Every other user then gets EACCES on open, even when the table file and its folder are group- or world-writable. If the open fails, the thrown EngineError only says the file cannot be opened exclusively, which sends people looking at the table rather than at the lock.

Because umask does not apply to fchmod, I set the lock file's mode explicitly after creating it. I don't want a fixed 0666, because that would make a private table's lock writable by everyone. Instead, a helper gives the lock read and write for group and for others whenever the table file or its containing folder is writable by that class. The owner always gets 0600. To work out the folder I split on the last slash: no slash means ".", and a leading slash means "/".

I apply fchmod only when this process actually created the file, and I tell that apart with O_EXCL. On EEXIST I reopen the file without O_CREAT and leave its mode alone, because another user may own it and our chmod would fail anyway. The error message gains the lock path and keeps the strerror text. A test should create a table in a group- or world-writable folder under a restrictive umask and check that the lock file ends up with matching write bits. It should also open the table as a second user after a lock file already exists, and check the wording of the error when the lock cannot be opened.